The Browse dialog's places panel is hard to read. The Wine C drive shows under a folder name rather than as "C:", the way the operator knows it. If the panel was left narrow, the place names get cut off. The names and labels should read whole, with Qt's own words in Indonesian.

Today `cmdBrowse_Click` calls `offerCDriveAmongPlaces`, which rebuilds the sidebar on each browse. It holds the computer ("file:"), the home folder and, when `wineCDrive()` is not empty, the drive. The list is set anew each time because the dialog may remember a drive from a prefix that is gone. But `setSidebarUrls` only takes URLs. The drive entry probably shows the folder's own name, such as drive_c, not "C:". Nothing keeps the panel wide enough, so a splitter dragged narrow clips every name.

Fixing this needs to reach the sidebar's list view and the splitter inside the non-native dialog, and to keep working on every browse. That is more than one member function should carry in the form. So I'll move it into a small `BrowsePlaces` object, held as a forward-declared pointer member. It is built in `createControls` once the dialog is set to `DontUseNativeDialog`, so the sidebar exists, and `cmdBrowse_Click` calls `offer(dataaccess::wineCDrive())`. An empty drive path must still give just the two Qt places.

The test switches on the window language and checks that "lookInLabel" reads "Cari di:". It points `WINEPREFIX` at a temporary prefix with drive_c, clicks Browse, and expects the places "Komputer", the home folder's name and "C:". It then squeezes the splitter to {1, 1000}, shows the dialog, and checks that the sidebar viewport is at least `sizeHintForColumn(0)` wide.